When building context info for the shading code generator, each listed node keeps its own growable list of consumers. For large shading graphs this means many small heap allocations and scattered memory. I want the consumers of every listed node stored compactly. The iteration order per node must stay as it is today, in the order the reads are discovered, so the container each node is assigned to, and therefore the generated GLSL, does not change. This matters for generation time and memory on big materials.

Right now, buildContextInfo walks the contexts, collects each consumer's producers, and for every producer that numberOf finds in the list (a value of 0 or more) it appends the consumer to listed[producer].consumers. Later, when it decides which container evaluates a node, it loops over l.consumers. So every Listed carries its own vector, and each one grows on its own. With many nodes that means one allocation or more per node, and the lists end up spread across memory.

My plan is to build a compressed layout in two passes. In the first pass I record each (producer, consumer) pair in a flat reads vector, reserved at about twice the listed count as a guess. Then I count the reads per producer into firstConsumer, which has listed.size() + 1 entries, with each count shifted up by one slot, and turn the counts into running sums. Finally I scatter each consumer into a single consumers array, using a temporary copy of the start offsets as write cursors. A simpler fix would be to reserve each per-node vector, but that still leaves one allocation per node. Sorting the pairs would lose the order. Because the scatter runs through reads in the order they were found, each node's slice keeps the same order the old push_back gave. That matters because the owner decision looks at the first consumer in a special way through the `first` flag. Nodes with no consumers get an empty range. Reads with a negative producer are still skipped.

Elsewhere, the consumers member of Listed should probably go away, and any other users of it need checking. The decision loop now reads consumers[k] for k from firstConsumer[n] up to firstConsumer[n + 1]. A test should check that the generated GLSL is identical on graphs with shared producers, with nested containers, and with nodes that have no consumers.